The YARA scan progress dialog and the navigation pane title show the document's file name as the raw path. Paths that are not plain valid text come out garbled or misleading there. Both places should show the name in the same readable form used for display elsewhere.

Right now `YaraScanCommand::Scan` builds the progress label from `QFileInfo(work->documentName).fileName()`. That hands the raw document name straight to the dialog text. `CZqNavigationPane::StartBuild` does the same kind of thing with `document->GetTitle().toStdString()`. Document paths can probably carry bytes that do not decode cleanly, and neither spot passes the name through any display conversion. Whatever those bytes happen to turn into is what the user sees.

The path helpers in `document/PathBytes.h` already include `PathFileName` and `PathForDisplay`. I'll use them rather than keep `QFileInfo`, because `QFileInfo` treats the string as an ordinary filesystem path and may not take the file name the same way the byte-aware helper does. So in the scan dialog the file name gets extracted first and then turned into display text. The navigation title goes through `PathForDisplay` before its `toStdString` conversion. Each file needs the new include. A test should open a document whose name holds a non-UTF-8 byte and check that both the dialog label and the pane title match what `PathForDisplay` gives. It should also check that ordinary names come through unchanged.